The virtual loopback cable used for testing can only model latency, gain, band limits, noise, speaker spacing, mic offset and the speed of sound. It cannot simulate harmonic distortion, crosstalk between channels, a capture clock running at a different rate, or dropped frames. Because of that, the sound card report's distortion, crosstalk, clock and glitch figures cannot be checked against a known truth. I want BREVANTO_VIRTUAL to accept settings for each of these faults. Each setting should default to "absent". An out-of-range value should be rejected with an error that names the offending key.

Today ParseVirtualConfig fills a VirtualConfig from comma-separated key=value pairs. Each key maps to a member and a validity check. A bad pair throws std::invalid_argument naming its key, so that no measurement is ever taken on a silently defaulted setup. The parser test checks the defaults, a full parse, and a table of bad pairs with the key each error must name. The new fault keys need the same treatment. They are h2_db and h3_db, crosstalk_db, rate_ppm, and glitch_s. The levels default to NoLevelDb, which is minus infinity, so "no fault" is exact rather than just very quiet. The rate and glitch interval default to 0.

The bounds come from the model, not from taste. The 3rd harmonic comes from a cubic term that grows as 4h / (1 − 3h) and has no bound near −9.5 dB. So both harmonic keys accept −200 to −20, which keeps the curve a gentle bend. crosstalk_db may go up to 0, and rate_ppm to ±1000. glitch_s is either 0, meaning never, or between 0.01 and 1e6. A tiny positive interval is therefore an error rather than constant dropouts. The rules table enforces all of this, and NoLevelDb in the header gives the defaults a name tests can compare against.

The test should pin down several things. It should check that every new default holds. It should check that all five keys parse, including a fractional value and a negative rate. It should also check that each rejection names its own key: h2_db above −20, h3_db at −inf (outside −200), crosstalk_db above 0, rate_ppm past 1000, and glitch_s both below 0.01 and negative. The −inf case matters because the default itself must not be accepted as typed input. The cable's fault modelling and the end-to-end report cases build on these settings.